The test suites compare values with EXPECT_EQ and ASSERT_EQ, but most calls put the value under test first and the expected value second. This runs against the common expected-first habit, makes tests harder to scan, and makes any failure message that labels its two sides read the wrong way round. I want every equality check in the bridge, service, lifecycle and library tests to name the expected value first and the actual value second. Nothing a test checks should change, and every test should still pass exactly as it does today.

Today the bridge tests write things like EXPECT_EQ(host_->flashEngine.MovieCall(...), 1) and ASSERT_EQ(host_->flashEngine.calls.size(), 1u). The thing under test sits in the first slot and the literal or fixture constant sits in the second. The same pattern runs through the service fixture's SetUp, the lifecycle trace test, and the library tests. It works only because equality is symmetric. But a reader looking for the expected value has to skip past the call expression. When an assertion fails, output that calls one side "expected" and the other "actual" can point the wrong way. That is the whole reason for the change: the arguments are in the wrong order.

The fix is to swap the two arguments in every EXPECT_EQ and ASSERT_EQ, so that literals such as 1, 0u, 100u, "", std::string::npos and nullptr, and constants such as kExampleFlashRequest, kExamplePageText, kSuccess, kFailure, kFlashFailure and kLumarinClassId, come first. I could instead switch to matchers with EXPECT_THAT, which would make the order explicit. But that would change the style of the whole suite and pull in more headers for no real gain. A plain swap keeps the macros the suite already uses.

A few spots need care. Vector literals with commas inside braces, such as the Requested() expectation and the PageFunctions() list of three kSuccess, must stay wrapped in parentheses in their new first position. Otherwise the preprocessor splits them into extra macro arguments. Single-element vectors like std::vector<std::string>{kFlashFailure} have no comma and are fine bare. The multi-line PageCall in WorkedExampleFromAPageCall and the long trace-line vector in the lifecycle test need reflowing so the expected block comes first and the actual value follows. Trailing comments such as "answered later", "already set: ignored" and "no phase logic: left out" must stay on their assertions. Streamed context like << id in the service loop attaches to the macro as a whole, so it is unaffected.

I also need to check that swapping changes no types. EXPECT_EQ(1, handled) compares an int literal with a BOOL32. EXPECT_EQ("", page.FormatPetInfoScript(nullptr)) compares a string literal with what is probably a std::string. EXPECT_EQ(nullptr, library.CreateObject(0)) puts nullptr on the left. These should all compile and compare the same way as before, but a full build of every touched test target is the real check. I leave EXPECT_NE, ASSERT_NE and EXPECT_STREQ calls alone. The find(...) != npos checks and the ASSERT_NE(protocol_, nullptr) guards have no expected side in the same sense. Mixing that in would make the change harder to review.

The change reaches past this one file. The service, lifecycle and library test files follow the same habit and need the same swap, including the fixture SetUp in the service tests and the loads, bindings and memcmp checks in the library tests. Other test files in the project probably do the same thing and still need a look, so that the convention ends up uniform and not half-applied.

No new test is needed. What matters is that nothing changes in meaning: the same set of tests builds and passes, with the same assertions and the same fatal or non-fatal choice for each. Every ASSERT stays an ASSERT, because later lines index into calls[0] and requests.back().back() after the size check has passed.